The test responder that intercepts message boxes records each box's title, text, icon and button labels, but not which button was the default. Tests therefore cannot check that a dialog defaults to the right choice, for example a safe "No" on a destructive confirmation. Each recorded box should also capture its default button.

Repondeur intercepts each QMessageBox and appends an entry to boites. The entry holds windowTitle, text, icon and the list of button texts. It then clicks the button matching the preset reponse if one is set, or else the default button, and falls back to some button when that chosen button does not exist. The default button already drives the automatic answer, yet it is never stored, so a test can't check it. I'll capture it as a QMessageBox::StandardButton by calling standardButton on defaultButton. That is more precise than a label, which changes with the locale. When no default is set, defaultButton returns null, so I store NoButton.

The record struct behind boites needs a new field for this, probably declared in the matching header. Any code that builds or compares these records positionally needs a look too. A test should check that a question box with a chosen default records that standard button, and that a box with no default records NoButton.